When the SMSC simulator sends a delivery receipt, the receipt text ("id:… sub:… dlvrd:… submit date:… done date:… stat:… err:… text:…") carries the original message text. With a long original message or a long message id, that text goes past what the one-octet sm_length can count. The length then wraps, and the receipt is a deliver_sm whose sm_length disagrees with the octets that follow, which a receiver cannot parse. Receipts should stay well formed: the text is cut at 254 octets, as the component does, and the full message id still travels in receipted_message_id.

Smsc::append_receipt writes the receipt deliver_sm body one field at a time with codec::put_*. It puts a placeholder octet where sm_length goes, appends the receipt text straight into out, and then patches that octet with static_cast<char>(out.size() - length_at - 1). The text is "id:" plus the id, the sub/dlvrd counters, two receipt dates, stat, a three-digit err and then all of m.text. Nothing bounds the total. When a long id or a long original message pushes it past what one octet holds, the cast quietly wraps. The octets on the wire then no longer match the length, and a peer reading the receipt gets the fields after it wrong.

I want to build the text first and fix its length before anything goes on the wire. I'll assemble it in a reused member string, receipt_text_, so that each receipt doesn't allocate, and cut it to 254 octets. I'll keep that limit in a named constant at the top of the file. 254 matches what the component keeps short_message to, and the shared ShortMessage body says the sender bounds it to 254. Cutting is better than refusing the receipt. The receipt matters more than the tail of the echoed text, and receipted_message_id carries the whole id anyway, so a receiver that correlates on the TLV loses nothing.

Since I'm rewriting this function, I'll also stop hand-writing the field sequence. I'll build a pdu::DeliverSm from the typed bodies and hand it to pdu::append, with the addresses reversed (dest_ton/dest_npi/destination as source, source_* as destination), esm_class 0x04 and the other message fields zero or empty. short_message is {0, text}. Optional points at receipt_tlvs_. The body declares its fields once, so the size it reserves and the octets it writes can't drift. On the write path, sm_length is the octet count of text, so the wrapped-length bug can't come back through a later edit. I still need to check that DeliverSm's aggregate order really is service_type, source, dest, message fields, optional, and that the brace initialisation lines up with MessageFields' member order.

For receipted_message_id, I take the id from the text buffer at offset 3, after "id:", and store it NUL-terminated before the rest of the text is appended. That way the truncation never touches it. message_state is still set from m.state. The TLVs now come out through the body's Optional rather than a separate tlv::append call after the body. I expect the same octets, but that needs confirming.

Edge cases. A text of exactly 254 octets is left alone, and 255 or more becomes 254. A very long id can push the cut into the fixed fields, even into the id itself. The TLV still has the full id, but short_message may lose stat and err. That is acceptable, but the comment should say it. The header must declare receipt_text_ next to receipt_tlvs_.

A test should send a receipt for a short message and check its layout: source and destination swapped, esm_class 0x04, sm_length equal to the text length, and both TLVs present. A second test should use an original text long enough to overflow. It should check that sm_length is 254, that exactly 254 text octets follow, that the TLVs parse right after them, and that receipted_message_id holds the full id.